When a new entry is saved or an existing one is corrected, the entry list is slow. The cost grows with every entry already present, so the thousandth entry takes far longer to save than the first. Operators typing a large field of entries feel this directly. After a save, the list should update just the affected row. The result must match what reading the list again would give: the same order (club abbreviation, surname, first name in Czech order, then ID) and the same computed columns. The saved row must end up as the current one.

The entry list in EvidencePrihlasek is a Dotaz built from one SELECT that joins Prihlasky with Obecne.Kluby, ordered by club abbreviation, surname and first name with the CZ collation, then by ID. It also has a computed DiscFullText column. Today a save probably leads to reopening that whole query, which costs time in proportion to the list size. Only one row has changed, so the fix is to let Dotaz fetch that single row by ID and move it to its correct place in the rows it already holds in memory.

I want to split the SQL into its select part and its ordering part. The single-row read can then be the same select plus "AND P.ID = :ID", with the same column set and the attached Obecne database. The in-memory ordering has to match the engine's ordering exactly. So I need a comparator over Zkratka, Prijmeni and Jmeno that uses Cesky::porovnej, with ID as the tiebreak. It also has to treat a NULL text the way the engine does and sort it first. If this comparator drifts from the ORDER BY in any way, the list in memory stops matching a fresh read. A generic in-memory sort would not give this guarantee, because it would not follow the SQL order. I also keep the row-refresh path disabled once the SQL changes, for example when the user sorts by another column. In that case the list is read fully again.

Edge cases: a new row at the very start, a rename that moves a row to the end, and equal names where ID decides. Case also matters: "cihla" and "Cihla" must sort exactly as the CZ collation sorts them. A row that has disappeared is removed and the position is clamped. The computed column must be filled in for the inserted row as well.

The test should add several entries across two clubs, including names that differ only in case and names with diacritics. It should then correct one entry so it changes club and surname. After that it compares ID, Prijmeni, KlubText and DiscFullText row by row against a freshly constructed EvidencePrihlasek. It also checks that the saved row is current after each step and that no messages were logged.